The soak test's random walk over the spacetime lab does not exercise the new "now time" playback. It clicks scenarios, views, the view-beta and time sliders, toggles, and the add/delete/undo/redo/reset buttons. It never presses play or pause, and it never moves the playback speed slider. Playback is driven by a timer and interacts with scrubbing, undo and reset, so it is exactly the kind of stateful feature that random interleaving should hammer. Extend the random steps so that play/pause and the speed control get mixed in with everything else the soak already does.

In labRandomSteps, actions 2 and 3 pick a slider by a fixed rule: action 2 moves viewBetaSlider, otherwise timeSlider. The value is set to a random point between the slider's minimum and maximum properties. The button branch draws from an eight-entry array with m_random.bounded(8). Nothing touches the play control or the playback speed, so the soak never runs with the clock advancing while other edits happen. That leaves races between playback ticks and scrubbing, reset or undo untested.

I'll add "playButton" to the buttons array and widen the bound to 9, so it is clicked with the same probability as the other buttons. Repeated clicks then toggle between play and pause at random points. It keeps the existing isEnabled guard, which covers any state where play is disabled. For sliders, I'll keep the action < 4 range rather than add a new action number. That way the overall action distribution, and every later branch, stays unchanged. The slider name becomes a random choice among viewBetaSlider, timeSlider and speedSlider. Because the existing code reads minimum and maximum from the object, the speed slider needs no special handling. It does need to expose those properties under the name speedSlider, which I should confirm in the lab UI, along with playButton's object name. I'll also update the comment above the function to mention play, pause and scrubbing.

One edge case: while playback runs, moving timeSlider is a scrub against a live clock, and that is the point. Since the soak probably doesn't pump long event loops, the timer may fire only occasionally. Even so, the state left playing across later steps and across checkLabReadouts is what I want covered. The test should show that no readout check fails and nothing crashes while playing.